The chart's value axis labels switch to exponent notation ("3e+06") from a million on. They also ignore the user's decimal separator and digit grouping, so they disagree with the value marks drawn on the curves. The axis should write plain numbers in the user's notation, with just enough decimals to tell the ticks apart.

Today the marks go through MarkText. It uses QLocale().toString with 'f' and three decimals, so marks never get an exponent and follow the user's separators. The value and right axes use a plain QCPAxisTicker, whose own labels fall back to exponent form for large numbers. I want a single formatting routine that both places share, so I declare ValueText(value, decimals) in this header, clamped to 0–15 decimals. MarkText calls it, and a ticker subclass in the plot code overrides createLabelVector to call it too.

The decimals should follow the tick step rather than be fixed. So DecimalsOfStep finds the first power of ten that makes the step whole, within a relative tolerance, and returns 0 for non-finite or zero steps. The ticker has to turn a near-zero tick into 0 so it doesn't read "-0". Tests should pin 1, 0.25, 2.5e-3, large steps and zero.